When Connect fails, the error box shows only the deploy tool's raw output: Info lines, JVM notices, Apache retry logging with timestamps, and somewhere in there the actual error. A user who mistypes the password has to find "Authentication failed. There have been 1 of 10 failed attempts" in that text. The box should open with one plain sentence saying what went wrong: the device refused the password, the device closed the connection, or the tool failed with an exit code and gave no reason. The full tool output should still be available one click away.

Right now the connect tests pin the box text to the tool's output with line endings normalised. The password case expects "Info: Sending request: DEVICE_INFO\nError: Authentication failed…" verbatim. The retry case expects the whole retry log back. The "exit 1 without an error line" case expects the three Info lines. The box works as a transcript, and the user has to do the diagnosis. The reason is that the verdict on a device command only records success and an error text, and that error text is the output itself. There is nothing that names what kind of failure it was.

I want the box to lead with a sentence made from a classification of the failure. The raw output moves to the box's details. I could run the output through the existing text cleanup and just pick out the "Error:" line. That fails in the cases that matter. A retry storm ends in "Error: The target server failed to respond", which means little to a user. "Authentication failed due to system error" is a different situation from a wrong password. An exit code with no error line has no line to pick at all. So each known pattern needs its own sentence. The wrong-password sentence should carry the "N of 10 failed attempts" count, because that count tells the user how close they are to a wipe. For the unknown cases, the exit code is named and the sentence says the tool gave no reason.

In the tests, the box text check becomes a prefix check with startsWith. The full text stays free to add a hint after the cause, and I don't want every rewording to break the suite. I put the box text in the QVERIFY2 message so a failure shows what the box actually said. The details are compared exactly against ToolOutputText(output). That pins the promise that nothing the tool wrote is lost, and that it is cleaned the same way as before. The silent-tool test moves to startsWith on "The device did not answer within 0.2 seconds." for the same reason.

There are several edge cases. The retry fixture should look like real java.util.logging output, with the date and "org.apache.http.impl.client.DefaultRequestDirector execute" header line before each INFO. Otherwise the recogniser only gets tested against tidied input. A JVM "Picked up JAVA_TOOL_OPTIONS" notice before the password error must not hide the cause. A "[Fatal Error]" XML parse line with exit 0 still has to count as failure, and "Authentication failed due to system error" must be told apart from a counted refusal. I'm adding a case with two harmless Info lines, exit 0 and no device fields. It should give the same no-information message as empty output, not a connected state.

The same verdict feeds other screens, so their tests move too. The installed-apps listing expects "The device refused the password" and "The device closed the connection without answering." as prefixes. The install list gets a reason column for its closing box, plus a case for "result::failure 881 no debug token found". There the reason should appear once, leading the message. The judgement unit test switches from a bare succeeded flag to a failure kind, and checks that the details are empty on success.

Some of those fixtures no longer just fill in the IP and password. They connect through the fake runner first, since commands should go to the connected device. The paced runner in the installed-apps test hands the connect command to the setUp runner, and then takes over for the command under test.